During playback the score window gives no sign of which cell is being heard, and the three staves stay on whatever lines were showing. Once playback runs past the third staff, or a repeat or the exercise loop jumps back, the user can no longer follow along. The cell that sounds should be marked on its staff. The staves should turn to keep it in view: forward to the next lines, and back when playback jumps back. The user's selection must stay on the same cells throughout, and when playback ends the selection should be brought back into view.

StaffPages currently has no idea of a sounding cell. The selection is stored as rows 1..3 relative to the top page. select() marks staves and positions the pointer inline, and selectTo() runs a switch over the row pairs (11, 12, 13 …) that only covers rows on the visible staves. If playback turns the page, the selection can no longer be kept on its cells, because its rows would fall outside 1..3 and nothing handles that case. I want a single markSelection() that both select paths call. It should mark only the staves that actually show selected cells and give the pointer no size while the selection is off the staves. That lets the selection's rows legitimately sit outside 1..3.

The page rule is a pure function, topPageFollowing(topPage, cell, cellsPerPage). It keeps the current top page while the cell's line is among the three shown, and otherwise jumps to the cell's own line. A negative cell or a non-positive page size leaves the page unchanged. Keeping the rule pure makes it easy to test, and the same rule covers both forward runs and backward jumps. Turning goes through turnTo(P). It clamps P to at least 1, stores the chord fields, refreshes the top page, shifts sel_.row and rowTo by the number of lines turned, re-marks the selection and notifies the owner. showSounding(-1) then brings a selection above or below the staves back into view, with the least turn needed. markSounding() runs after every pointStavesAt so the mark tracks page turns.

Tests should pin the rule's cases with cellsPerPage 40: top 1 with cells 0 and 119 stays on 1, cell 120 goes to 4, and jumping back goes to the cell's page. They should also check a selection at cells 44–46 that goes to rows -1 when sounding 130 turns to page 4, with a zero-width pointer and no marks, and returns to row 1 on page 2 when nothing sounds. The playback window should also get an end-to-end check.